Contact entry labels such as "home", "work fax" or "assistant" are stored as lower-case English words and never reach the translation catalogue, so a page in another language still shows them in English. Labels written by other exporters in the "_$!<…>!$_" form only come out right when their spelling happens to split cleanly. Relations like "_$!<Sister>!$_" are not known as standard labels at all, and all-capitals forms like "_$!<HOMEFAX>!$_" are mangled. All standard labels, including common relations, should be recognised and offered to translators. Custom labels should stay as the card wrote them.

Each standard multi-value label is a plain QStringLiteral holding a lower-case English word, from kABHomeLabel through kABAssistantLabel. That is what gets stored and compared. The shown form goes through a translate call in the "ui" context keyed by the stored text. But nothing marks these strings for lupdate, so no catalogue has entries for them, and the lookup always falls back to English. The property names have the same gap, and I am fixing them alongside. Their table becomes QT_TRANSLATE_NOOP entries kept as const char pointers.

For the labels I want to keep the QString constants exactly as they are, because other code compares stored labels against them. QT_TRANSLATE_NOOP("ui", x) expands to the bare literal x, so wrapping it inside QStringLiteral still hands the macro a string literal. The value does not change, and lupdate sees the key in the right context. A separate list of marked strings somewhere else would also work. But it would duplicate every label and could drift from the constants, so marking them where they are defined is simpler. The context has to be "ui" to match the existing translate call. The stored label stays English, and only the display changes.

Other exporters also write relation labels, such as mother, father, parent, brother, sister, child, friend and partner. I am adding constants for these next to the existing ones, marked the same way, so they become known labels with catalogue entries. Without constants, a relation would still pass through the generic word splitting and show up untranslated.

The exported-form parsing in normalizedLabel only special-cases "iPhone" today. Everything else goes to wordsOf, which starts a new word where a capital follows a small letter. That handles "HomeFAX", but "HOMEFAX" has no small letter before a capital, so it cannot split. It probably ends up as one word. I am replacing the single iPhone check with a table that pairs each exported spelling ("Home", "HomeFAX", "HomePage", "Sister", …) with its constant. The match is case-insensitive. wordsOf remains the fallback for unknown forms, so "_$!<SchoolFriend>!$_" still reads "school friend". Labels outside the "_$!<…>!$_" wrapper, and wrappers of eight characters or fewer, are returned unchanged as today, so a custom label like "Ferienhaus" keeps its spelling. "iPhone" is the one label whose stored form carries a capital. The capitalising of shown labels must leave it alone rather than title-casing it, so I need to check that path treats a capital after a small letter as the label's own spelling.

Beyond this header, several other places need changes. normalizedLabel needs the lookup table. The entry-label cache should translate through the page's language rather than the window's. The catalogues need regenerating with lupdate so the new keys exist and translators can fill them in. A test that renders a German page depends on that catalogue actually containing the label keys, so it needs a look once the catalogue is refreshed.

Tests should pin down the normalisation table. "_$!<IPHONE>!$_" should give "iPhone". "_$!<Sister>!$_" should give "sister". "_$!<HOMEFAX>!$_" should give "home fax". An unknown form should still split into words. The existing rows for HomePage, WorkFAX, custom labels and the empty label should keep passing. A rendering test with a translated catalogue should confirm that a standard label appears in the page's language while the window stays English.